Two copies of the same instance started at nearly the same moment can both run, because the only guard is a heartbeat in the settings file. Also, closing the node while a TNC operation is running should wait for that operation to finish.

Today `startUp` reads the "Active" heartbeat and then writes a new one. Two processes can both read a stale value before either writes, so both start. An exclusive lock held by the system for the life of the process closes that gap, and it is freed however the process ends. I keep the heartbeat check as well. `frmMain` owns the lock as a `unique_ptr` to a forward-declared `InstanceLock`, so the header stays light. The lock is moved in only once it is held. If the lock file cannot be opened, start-up should fail with a clear message, not proceed unguarded. A test should show that a second lock on the same path reports Busy.

For shutdown, a stop that arrives while Initialize or a ping is on the stack probably has to retry later instead of tearing down underneath it. I give the retry interval a named constant, `kStopRetry`, at 20 ms. The event handlers also need to ignore events once `m_ended` is set.